Temporary and probe file names get their process id differently on each platform. POSIX code casts getpid(), Windows code calls GetCurrentProcessId(), and the station save uses getpid() directly. That last call is not portable. One shared way to get the process id should serve all these names, on every platform.

Right now, CreateTemporary in the POSIX file-system code passes `static_cast<unsigned long>(::getpid())` to TemporaryStem. The Windows version passes GetCurrentProcessId() in the same place, and also in MakeTemporaryDirectory and DirectoryWritable. SaveStationToFile builds its ".saving" name with a bare getpid(), which is a POSIX call living in code that should not care about the platform. I'd rather not add #ifdefs at each call site. Instead I'll declare one `unsigned long ProcessId()` in the shared file-system header, next to JoinPath and CurrentDirectory, and give it one definition per platform. On POSIX that is the cast of getpid(), and on Windows it returns GetCurrentProcessId().

Returning unsigned long keeps what TemporaryStem is probably given today, and the Windows DWORD fits into it. The names themselves don't change: each one still carries the same number it did before. All the callers have to switch over in the same step. A test should check that ProcessId() is the same on repeated calls and that a temporary name built from it contains that number.